In GlBackend::init, the comment explaining why anisotropic filtering is skipped on software renderers sits above the texture-storage capability check, not above the anisotropy code it describes. Readers can misread it as applying to texture storage. The comment should sit directly above the anisotropy logic.

At the moment, init() generates and binds the VAO, then has the comment about anisotropy being enabled only on hardware, since Mesa's software rasteriser is slow with it and blends in smaller mip levels even on magnified textures. Next comes the assignment of textureStorage_ from epoxy_gl_version() >= 42 or the GL_ARB_texture_storage extension. Only after that does the anisotropic check run, with its isSoftwareRenderer(context_->renderer()) guard. So the comment is stuck to an unrelated line. Anyone skimming might conclude that texture storage is also limited to hardware, which it is not.

The fix is to move the textureStorage_ assignment up so it follows glBindVertexArray, before the comment. The comment then sits directly over the anisotropy query and its software-renderer guard. I prefer this to rewording the comment or moving the comment itself: the assignment is a standalone capability probe, and grouping it right after VAO setup reads naturally. Neither value depends on the other, so order does not matter and behaviour stays the same. No test change is needed, since this only rearranges the code.